On Windows, whether a file may be replaced is checked in two places, publishing a new file and replacing a member of a set. Each place has to remember a separate read-only check before the kind check, so a new caller could forget it. Windows and Wine then behave differently, because Windows refuses to replace a read-only file and Wine does not.

I want one check that covers both conditions. Separately, when a whole-file read fails because the buffer cannot be allocated, the error should carry code 0 instead of an errno value the system never gave.

Today `replaceable(name)` only returns `replaceableKind(kindOf(name))`. The read-only rule lives in `notReadOnly`, which returns `ERROR_ACCESS_DENIED` when `isReadOnlyFile` holds. Both `NewFile::publish` and `SetMember` call `notReadOnly` first and `replaceable` only if it passed. Nothing ties the two checks together, so the rule depends on every caller copying that pairing. I want `replaceable` to mean "a new file may take this name" and do the read-only check itself, first, so the result stays the same: a read-only file still gives access denied before the kind is looked at.

I considered folding the attribute into `replaceableKind`, but that function takes a kind, not a name. It is probably the part both systems share, while the read-only attribute is a Windows lookup on the name. So the name-taking function is the right home. Both call sites then shrink to a single call. In `SetMember` the `kNothing` early return still comes before the check. In `publish` the target may not exist at all, so I need to confirm that `isReadOnlyFile` returns false for a missing name, as it presumably does today.

`SystemError::code` is meant to hold errno or GetLastError from a real call, and 0 when the seam refuses on its own. `readWholeFile` currently invents `ENOMEM` when `allocate` fails. That becomes 0, and the field's comment should say so and mention C runtime calls. Tests should cover these cases: a read-only target is refused with access denied both when publishing and in a set, a folder target is still refused, a missing target publishes normally, and an oversized read reports `kTooLarge` with code 0.